Rescanning a large site is slow. Freeing the previous run's tree nodes and file objects happens on the scan thread and takes a long time before the new scan can start. Per-file status updates also build a throwaway joined string for every file. Rescans should start promptly and the per-file overhead should shrink.

Right now ScanHomeFolder calls Tree.DeleteChildren on the root and FileObjects.Clear() inline. On a big site, destroying every node and file object takes noticeable time, and the new scan waits for it. I want to move both into a holder on the run context that frees them on another thread. That means the tree and file list need take-style calls (TakeChildren, TakeAll) that hand ownership over in a pair. The holder has to be a member of the run context so its lifetime is tied to the run. I also need to check that nothing still points into the old nodes or objects. ClearLinkLists runs between the take and the free, and the existing Assert that FileObjects is empty has to stay true after TakeAll.

The second cost is SetStatusText. Callers such as the extract stages and UpdateImage concatenate a file name and a suffix into a temporary std::string on every call. I'll add an overload taking two string_views that assigns into Status and appends, which reuses the existing buffer. Because string_views are non-owning, the caller's data has to stay alive for the call. A test should check that the status text comes out the same as the old concatenation, including an empty second part.